When the month-file store is destroyed with downloads still running, they must end before the half-written files are thrown away. Today each pending file keeps its own guarded pointer to its download only so the destructor can reach it. That extra bookkeeping is easy to get out of step. I'd like the store to stop every running download on destruction without each pending entry tracking one.

Right now `Pending` holds a `QPointer<Download>` next to the `QSaveFile` and the waiting callbacks. `startDownload` fills it in right after creating the download, and the destructor walks `m_downloads` and deletes each `pending->download`. Nothing else reads that pointer. And each `Download` is already created with `this` as its parent, so the object tree knows every download this store owns. I still need to deal with them explicitly in the destructor, not leave them to QObject's cleanup. That cleanup runs only after `m_downloads` and the other members are gone. By then the sink lambdas, which capture `this` and `pending`, could still be reached by a download being torn down.

So I drop the field and the assignment. In the destructor I delete `findChildren<Download*>(Qt::FindDirectChildrenOnly)` with `qDeleteAll`, ahead of the member destruction that discards each unfinished `QSaveFile`. Taking only direct children avoids touching anything a download owns itself. A download that has already finished but is still a child gets deleted too. That is harmless, and it catches any download whose `Pending` is already gone. Finished downloads probably get cleaned up elsewhere, which I should still look at. A test should destroy the store mid-download and check three things: no partial month file is left behind, the final file is untouched, and no callback fires after destruction.